Some lines in the byte reader run past the column limit the rest of the code base is being brought to. The long ones are the constructor and the bounds check in Has. They should be rewrapped so the whole project reads the same under the formatter, with no change in behaviour.

The reader keeps a data pointer, a size and a kind name used in EInvalidGraphic messages. Two one-liners, the constructor with its initializer list and Has, overflow the narrower line width the other files are now being wrapped to. Has returns true when Offset is at most size_ and Count is at most size_ minus Offset. Checking Offset first keeps the subtraction from wrapping around, so the expression has to stay exactly as it is. I only move the initializer list onto its own line and give Has a braced body. Short accessors such as Size and Data already fit and stay on one line.

Nothing else in the file needs touching for this. Since no logic moves, I am not adding a test. The existing decoder tests probably cover the bounds check already, and they only need to build and pass unchanged.